The same audit entry is described in different words depending on where it appears. A Google Play revert, which puts recorded prices back, reads as a rollback in the audit log but as a revert in the dashboard's failed-write item. A write of introductory offers reads there as a plain price change. Every place that shows an entry should describe what its write did in the same words. The audit line's count should also give the count of each state its lines ended in, not just "written of total".

Two copies of the "what did this write do" rule exist today, and they disagree. In auditEntrySummary, a revert the store took whole picks its action inline: Google Play gives WriteAction::rollback, any other platform gives WriteAction::revert. The dashboard's private actionOf maps AuditEntryKind::revert to WriteAction::revert on every platform. It maps rollback to rollback and everything else to WriteAction::prices, which ignores entry.introductoryOffers. As a result, the failed-audit item's title from writeOutcomeWords differs from the audit line for the same Google Play revert. An introductory-offer write is also told as a price change.

I would rather declare one writeActionOf(const AuditLogEntry&) in this header, beside auditEntryKind, than patch the dashboard's copy. The next place that needs this rule would otherwise grow a third copy. The function switches on auditEntryKind. Revert gives rollback on Google and revert elsewhere. Rollback always gives rollback. A change gives introductoryOffers or prices, depending on the entry. The header needs write_outcome.h for WriteAction. The dashboard's actionOf goes, and auditEntrySummary's inline ternary becomes a call to writeActionOf. The summary's count now comes from writeOutcomeCountLine, so the comment above auditEntrySummary has to describe that function's wording instead of writeOutcomeCountText's. Tests should pin down three cases in both the audit summary and the dashboard item: a Google Play revert gets a rollback title, an App Store revert stays a revert, and an introductory-offer change gets the introductory-offers words.